The tests in this Apple Santé import suite, like several other sources in the project, do not match the project's formatting rules. Short helpers such as `Entete` are spread over several lines, and long `QByteArray` concatenations wrap at odd points, so the layout differs from one file to the next. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real work. The wanted outcome is that these files already match the formatter's output, so later changes show only meaningful edits. No test behaviour should change.

Today this test file builds small Apple Health XML documents from string helpers. `Entete` returns the XML header. `Pouls` builds a heart-rate record, and `Correlation` builds a blood-pressure correlation with optional systolic and diastolic records. The test `TheNearestHeartRateWithinTwoMinutesEvenAfterTheReading` then concatenates many of these pieces into one `xml` value. The code is correct, but its layout does not follow the formatter. `Entete` spans four lines even though it fits on one. The `Correlation` opening and the big `xml` expression break in places the formatter would not choose, so running the formatter rewrites them.

The cause is that these lines were wrapped by hand rather than by the tool. Other files have the same drift: two one-line sanitizer option functions split across lines, a trailing comment left out of alignment, an include out of order, and `ASSERT_EQ` calls running past the line limit. I want every file to match what the formatter produces. Then a later run leaves them untouched, and reviewers see only real changes.

I could reflow each expression by hand into whatever looks neatest. That would drift again the next time someone runs the tool. So I accept the formatter's exact output, even where it is not the layout I would pick. In `Correlation` it puts the whole first concatenation on a continuation line after `x =`. In the test it breaks right after `xml =` and packs several operands onto each line. The string literals and the order of the operands must stay exactly as they are. In this file the formatter only moves whitespace and line breaks, and it never joins or splits literals, so the XML bytes stay the same. The `attendu` vector and the `EXPECT_EQ` already fit the rules and stay as they are.

Nothing new needs a test. The check is that the existing suite still passes with the same expectations, because the built XML and the expected readings such as "01/05/2020 08:02:00 120/80/61" do not change. A second run of the formatter over these files should also leave them unchanged. That confirms the tree is now stable under the tool.